With the measuring window open, the current measurement setup can still change in other ways than through the setup dialog: Load Measurement Setup, or switching the restricted mode on or off. The setup dialog warns that the setup is in use by the window, but these other routes change the setup silently. They should show the same warning.

Also, "Upload Highlighted Lobe as the Standard Lobe" stays available while the window is open. When the sensor is the USB box, uploading would open a second handle to the box. The upload should stay disabled until the window closes, then come back.

Today the setup dialog is the only place that knows the measuring window holds the current setup and warns about it. Any other path that makes a new setup current probably just replaces it. That includes loading a CDF through Load Measurement Setup and toggling the restricted mode through SetRureDuridizevMode (an unclear name). The running session then sits on top of a setup that changed under it, and the user is never told. The upload action is probably enabled purely from the port setting and whether a lobe is highlighted. With SensorPort 0 and lobes present it is offered even while the window owns the USB box.

I could add a warning call to each menu handler, but every future entry point would need to remember it. I would rather raise the same warning message the dialog uses from the shared point where a setup becomes current, whenever the measuring window is open. The check for whether the window is open probably belongs in the setup rules code, so the dialog and the other paths share both the condition and the text. The upload should be gated in ApplyMenuRules on the same open-window state, so the menu refresh that already runs decides it.

Edge cases matter here. Turning the restricted mode on and turning it off must each warn, because each makes a different setup current. Load Measurement Setup must still actually load: the settings path must change to the chosen file, not merely produce a warning. Once the window has closed and settled, toggling the mode must not warn at all. Upload must be re-enabled on the next rules pass, without needing a restart.

What else needs to change: the main window's load and mode-switch paths, the menu rules for the upload action, and wherever the setup dialog's warning lives, so it can be reused. I need to check that closing the sub-window clears whatever flag or pointer the rules consult. Otherwise upload would stay off forever.

The test opens the window on the counter card and sets the port to the USB box. It zeros and measures two runs so lobes exist, then asserts upload is disabled. It counts warning messages in the UI log: none at first, one after enabling the restricted mode, two after disabling it, and three after loading a freshly written OTHER.CDF. The load goes through a dialog override, and the test confirms the setup path now points at that file. After closing the window, another mode toggle leaves the count at three, and upload is enabled again.